Script keywords, resource constant names, host object and class names and lexer words are all upper-cased before lookup. That folding should follow ANSI upper-casing of GBK text, so that differently cased spellings resolve to the same entry.

Today every lookup key goes through UpperGbk from the GBK text helpers. The lexer's ScanWord folds each word with it before ClassifyWord. The keyword table folds each UTF-8 keyword, converted to GBK, the same way. The res-const table and RegisterResConst use it for their names. The parser uses it for class names, variable type names and ancestor prefixes. I want all of these to follow one case rule that behaves like ANSI upper-casing on GBK text. I am moving that rule into its own case header rather than patching call sites one at a time, because the rule only works if it is identical everywhere.

The builders and the readers have to switch together. If the lexer folds one way and the keyword or constant tables fold another, lookups quietly fail. FindResConst also expects a name that has already been folded.

The keyword file needs only the case header now. The lexer still keeps the text header because it uses GbkCharLength. Whether UpperGbk still has other callers needs a look.

Tests should check three things. Keywords and constants must match whatever the case of the ASCII letters. Double-byte GBK characters, including ones whose trail byte falls in the lowercase ASCII range, must come through unchanged. Names registered at runtime must be found through the lexer's folded spelling.